The First and Second date fields can only be switched among the fixed calendar options. Calendars such as Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian, Maya and MJD cannot be chosen for a date. Each date field should offer them, convert the typed date when one is picked, and remember the choice across restarts.

Today each date field has one radio button per calendar up to kCalendarCount, in the optFirst and optSecond arrays, and FieldCalendarChange converts the typed date when one is toggled. The world's calendars go from kCalendarCount up to kAllCalendarCount. A radio button for each of them would overflow the grid, so I give each field one "Other" option plus a combo box listing those calendars by code, placed in the free cell of the grid. The header needs optOther[2] and cboOtherCalendar[2], an OtherCalendar(field) helper that reads the list's current data, and ShowFieldCalendar so that refreshing the display can check "Other" and select the right list entry without firing a conversion.

DayOrDaysLabel probably has to be declared here too, since unit labels depend on the calendar. dbrg.usr only knows the options, so the world calendar has to be saved beside it. A calendar written there later should take precedence. Tests should pick each world calendar, check "Other" and the converted text, convert back through CE, and confirm the choice survives a restart.